Rows in the protocol module's tables can today be deleted while other rows of the same module still point at them. Deleting a document group, for example, leaves its member rows and the establishment configurations that use it naming a group that no longer exists. Other parent–child pairs in the module behave the same way. Such deletions should be refused wherever the module's own tables reference each other. The refusal should name the referencing table by what users call its rows, such as "Tipos de Documentos em Grupos", and not only by its internal name.

`nTabelasModulo()` returns the module's table definitions as one list literal of `nTabela(...)` entries. Each entry gives columns and a primary key, and nothing more. Nothing relates PROTOCOLOITEM to PROTOCOLO, PROTOCOLOGRUPOTIPODOC to its group and type, or CFGESTABPRO to the group it is configured with. So a delete goes through and leaves orphans behind. The group form's test currently treats that as expected behaviour, and that expectation is what I want to reverse.

I want the refusal declared once, at the table level, not checked in each form's delete handler. A form check covers one way in. The dataset, other screens and other code paths would still delete freely. The `nTabelasDef` namespace probably already offers helpers to attach a user-facing description and a foreign key to a definition in the list. To use them, I first build the literal into a local `tabelas`, then annotate it, then return it. The description matters because the framework's in-use message names the referencing table. The updated group test expects "Este registro está em uso em Tipos de Documentos em Grupos (PROTOCOLOGRUPOTIPODOC) e não pode ser excluído.", so every table in the module gets its Portuguese name.

Cascading deletes would also avoid orphans. But members and establishment configurations are data users maintain, and silently wiping them when a group goes is worse than refusing. Refusal keeps everything in place.

I have to choose the keys carefully. A key is only right where every writer already keeps the relation. The relations that qualify are:
- item to protocol
- company document to document type
- movement to company document
- group membership to group and to type
- box to location
- envelope to box
- archive to envelope, on the composite CODIGOCAIXA plus CODIGOENVELOPE
- archive to company document
- delivery configuration to route
- establishment configuration to document group

I deliberately leave out references to other modules' tables, such as companies and debits. I also leave out the protocol that a movement or an item's document names, since those may legitimately point at things this module does not own or guarantee. A comment should say so, so nobody later "completes" the set and breaks writers.

Test fixtures that insert child rows without parents now fail, and they need parents. The movement fixture for documents 77 and 78 has to insert PROTOCOLODOCEMP rows first, taking some existing document type. Other fixtures across the module probably need the same look, anywhere an item, membership or archive row is created bare.

Tests should pin down three things. Deleting group 2 raises exactly that in-use message. The group row, its two members and its CFGESTABPRO count all stay unchanged. The remaining module tests still pass once their fixtures respect the keys.